The code page 936 conversions do not agree with each other. Decoding accepts the whole of GB18030, including its four-byte sequences, while encoding goes through a different converter. As a result, text can decode to characters that will not encode, and encoded bytes are not promised to decode back to the same character. The euro sign at 0x80 is not handled the way the Windows code page has it. Separately, encoding to a named charset quietly drops characters the converter skips over and still reports success. Both directions should follow one definition of code page 936, and every character that encodes should decode back to itself.

Today Cp936ToU32 runs the bytes through a thread_local iconv converter from GB18030 to UTF-32LE. On an invalid or truncated sequence it emits one U+FFFD, skips a byte and resets the shift state. Because GB18030 is a superset, any four-byte sequence it knows decodes to a real character, even though code page 936 has no such sequences. Whatever glibc's GB18030 does with a lone 0x80 also decides what happens to the euro byte. U32ToCp936 has no logic of its own and simply calls U32ToCharset with "CP936", a separate iconv table. The two directions therefore come from two unrelated sources, and nothing ties them together. That is the real cause: there is no single definition of what code page 936 contains.

I want one table that both directions read. It will be built once, lazily, from the system's GB18030 converter. It covers ASCII, the euro sign at 0x80, and every two-byte sequence with lead 0x81–0xFE and trail 0x40–0xFE other than 0x7F that converts to exactly one UTF-32 code point. I could simply switch both directions to iconv "CP936", but then round-tripping would still depend on that converter agreeing with itself, which probably holds and is never checked. A table built from the decode side makes encodability mean exactly "its bytes decode back to it." It also replaces a per-character iconv call on encode with an array lookup. A function-local static gives thread-safe one-time initialisation, so the thread_local converter is no longer needed.

Several things have to be handled while the table is built. If two sequences map to the same character, the first one wins in both directions. I leave the pair slot for the later duplicate unset, so decoding and encoding stay consistent. Results below 0x80 are dropped so that ASCII keeps its single byte. A two-byte result equal to U+20AC is dropped so the euro keeps 0x80, and anything at or above 0x10000 is dropped because a two-byte sequence should never stand for a non-BMP character. If iconv_open fails, the table stays empty and only ASCII and the euro work, which is a little more than the current ASCII-only fallback.

Decoding then works byte by byte. Bytes below 0x80 pass through, 0x80 becomes the euro, and a lead byte followed by a trail that the table maps consumes two bytes. Any other byte, including 0xFF, a lone lead at the end, or a lead whose trail maps nowhere, produces one U+FFFD and advances a single byte. The next byte then starts afresh, so an ASCII trail after a bad lead survives. Four-byte GB18030 sequences stop decoding as characters and turn into replacements. Encoding writes one or two bytes from the table, or '?' and returns false.

In U32ToCharset there is a separate problem. iconv can accept a character, such as a Unicode tag character, and write nothing. The call succeeds, so the character vanishes while the function still reports success. I will also treat "no output bytes" as unencodable. The header comments need updating so they describe the new code page 936 definition and the round-trip promise.

Tests should pin down several things. Every BMP character that U32ToCp936 accepts should decode back to itself through Cp936ToU32. The euro should go to 0x80 and back. A GB18030 four-byte sequence should decode to replacements rather than a character. A lone trailing lead byte should give one U+FFFD. A bad pair should give a replacement followed by the intact ASCII trail. Characters above the BMP should become '?' with a false result. Finally, a tag character passed to U32ToCharset should give '?' and false.